When saving a group template, backing up the database or exporting bookings fails because the file cannot be written (a full disk, a folder without write access), the user gets the wrong message or an unhelpful one. Template and backup failures are reported as if the data could not be read. The export says only that it failed. The message should say why the file could not be written and that nothing was saved, and it should keep read failures and write failures apart. A settings file that cannot be stored should be reported once per run, not silently dropped.

Today the template and backup saves in this dialog report failure as a read problem. `mnuResourceSaveTemplate_Click` gets a bool from `ClsGroup::SaveTemplate` and on false calls `ModMain::NotRead`, even when the records loaded fine and only `WriteSection` failed. `mnuTransferBackup_Click` does the same with the bool from `Backup`. The export builds a `QSaveFile` before it even checks the record set. It streams through a `QTextStream`, checks `ts.status()`, `flush()` and `commit()`, logs `errorString()`, and then shows a bare "Unable to export the bookings!" with no reason at all.

The cause is that a bool cannot carry what went wrong. Each caller has its own `QSaveFile` handling, and the OS reason stops at the log. So I want one outcome type, `Saved`, that is Done, NotRead or NotWritten, and that carries the file result when the write failed. I also want a single whole-file writer that hands back a result with `Failed()`, `Text()` for the user and `LogText()` for the log. The backup's `LineWriter` and the registry tree writer move onto the same writer, so the commit-or-nothing rule and its error wording live in one place instead of three copies of `QSaveFile` code.

For the dialog I will add `ModMain::NotDone(heading, saved, what)`. It routes NotWritten to a new `NotStored` that appends the reason and "nothing was <what>.", routes NotRead to the existing `NotRead`, and says nothing on Done. The template handler then becomes a single call. It needs no branch of its own, because `SaveTemplate` shows "Group saved!" itself only when the section was written. Backup keeps its success box and passes the `Saved` on otherwise. For the export I could keep the `QTextStream` and add the reason, but building the CSV into a `QByteArray` and writing it once is simpler. It also moves folder creation and file naming after the record-set check, so a failed query no longer creates the Export folder or starts a file for nothing. The rows are now converted to UTF-8 explicitly. The log line stays, with `LogText()` in place of `errorString()`.

Some edge cases need care. A template for a group that no longer exists still returns Done, so no message appears. A failure partway through the backup's row reads returns NotRead, not NotWritten, and `NotDone` must keep those apart. `NotStored` shows nothing when `unattended` is non-zero, the same as the other notices. The settings ini gets an on-failure hook to `SettingsNotStored`. That hook sets its flag before the box opens, so events that run while the warning is up do not stack a second one, and `Initialise` clears the flag for each run.

Other code has to follow. `ClsGroup::SaveTemplate` and the DAO `Backup` must return `Saved`. `ClsIni::WriteSection` presumably has to return the file result that `Saved` is built from, which still needs a look. The registry layer has no log, so it prints the reason to stderr. Any other callers of `SaveTemplate` or `Backup` that treat the result as a bool probably need checking too.

Tests should pin down four things. A template or backup whose write fails gives a write-failure message naming the reason, not a read message. A backup that fails while reading rows gives the read message. A failed export leaves no partial CSV in the Export folder, and a failed query creates no file. A settings write failure warns once per run and never when unattended.